Custom field names are sometimes stored with blanks around them, because the field settings keep a name exactly as it was typed. The field-type lookup already finds such a field with or without the blanks, but the condition search's type lookup compares names exactly, so the same field is found by one and missed by the other. The search should find each field the way the field-type lookup does and build the same statement either way. Also, when the field definitions cannot be read, a condition row on a custom field should report the database's error, not claim the user has no such field.

Today this file reaches the user's field definitions in three separate ways. `ConditionKindItems` runs its own query for FieldName ordered by FieldCode. `FreeFieldDataType` runs another query with `FieldName = ?`, an exact match. `CheckRow` calls `GetFieldType(in.kindText)` and parses the returned string: the first character is the type digit and the rest is the field's position. Those three paths need not agree. If a name is stored as " 회원등급 ", the field-type lookup finds it whether or not the blanks are typed, but `FreeFieldDataType` finds it only by the padded spelling. The search rests on a string it has to pick apart.

There is a second problem. Every one of these paths treats a failed read as if the field did not exist. If tblFreeField cannot be read, `GetFieldType` probably returns something shorter than two characters. `CheckRow` then reports `NoField`, which tells the user the chosen custom item does not exist when the real fault is the database.

I want one source of truth: read the definitions once, as a list in FieldCode order, and locate a name in that list with the same matching rule the field-type lookup and the message merge use. That rule compares the name with its surrounding blanks trimmed. The merge code elsewhere is moving onto the same shared reader and finder, so the search, the type lookup and the merge will all agree.

I could instead trim names inside each SQL statement. That would leave three queries with three copies of the rule, and it still would not separate a failed read from a missing field. For the same reason I am dropping the parse of `GetFieldType`'s string. The field's position is simply its index in the list, and its type is that entry's dataType.

In `BuildConditionQuery` I read the definitions lazily, at the first row whose kind is a user field, and hand that list to `CheckRow`. A search on built-in kinds alone then never touches tblFreeField. If the read fails, I stop at that row: `failedRow` is its index, the message is a new Unread value, and the error text is the database's own. `ConditionMessageText` returns an empty string for Unread, because the caller should show the database's text. Rows of built-in kinds before that row pass as they do now. The existing bound stays: only field0 to field6 exist, so an index below zero or at or beyond `kConditionRows` is still `NoField`.

The kind list keeps showing names as they are stored, blanks included. `FreeFieldDataType` trims the name it is given before searching, so both spellings resolve. One edge case: a field named like a built-in kind still has a kind value at or past the first user field, so it goes through the user-field path.

The tests should pad every stored name for a user. For each of the number, date and text types, and for a field named like a built-in kind, they should check that the kind list shows the padded name and that `FreeFieldDataType` returns the right type for both spellings. They should also check that the search builds exactly the same SQL and bound values as it does for unpadded names. A second test renames tblFreeField away and searches a built-in row, an empty row, then two user-field rows, under both And and Or. It should see the search fail at row 2 with the Unread message.